File > New throws away an unsaved project without asking, unlike closing the window. It should ask the same "Save changes to: <path>?" question with Yes, No and Cancel, and go ahead only when the project may be let go. The tests also pick menu entries by their position in each menu, so any reordering breaks them. They should name the tool or command they want instead.

Right now `RunCommand(Command::New)` goes straight into its reset. The only save question lives in `OnCloseRequested`, which returns true to keep the window open. I'll turn that into `MayLetProjectGo` with the opposite sense. It returns true when the project may go, and false after Cancel, a box closed without an answer, or a save that failed or was cancelled. A saved project asks nothing. `New` then breaks out before `Run` when it gets false.

The public `OnFileEntryChosen(int)`, `OnStressEntryChosen(int)` and the other per-menu wrappers exist mostly so tests can fire entries by index, which is fragile. I'll drop them and make `OnEntryChosen` private. There is already a private `EntryOf(Command)` that walks the menu rows. Rather than copy that walk, I'll give it a template shared with a new `EntryOf(Tool)` overload and make both public. Tests then call `trigger()` on the real `QAction`, so they go through the same path a click does.

In the circular-opening tests, `FromMenu` triggers the entry for `Tool::CircularOpening`, and the File New case triggers `Command::New`. That case answers no box, so it relies on the project still counting as saved while the modeless dialog has typed but uncommitted input. It should still close the dialog as a cancel and leave Sx at 0. The description-dialog case now needs an `AnswerNextBox(Answer::Yes)` before Ok, for the question about letting the inputs read from the file go. Tests should also pin down that Cancel on New keeps the project.